Our GUI tests wait for events in several different ways. Some use QTest::qWaitFor with millisecond integers, and others use hand-rolled loops that pump processEvents and sleep, each with its own timeout. We want one shared way for all of them to wait on a condition while the event loop runs. That keeps the waiting behaviour and timeouts consistent, and it drops the QTest dependency where it is only used for waiting.

This test's connect() clicks the "&Connect" button on the command screen. It then calls QTest::qWaitFor until app->connecting() turns false, with a bare 10000 ms limit, and QTest is included only for that. Elsewhere the same wait is written several other ways. There is a local wait_for with a 20 s budget and a 2 ms sleep. A job-worker test has its own run_events_until with a 1 ms sleep. wait_idle in the sheet support header has a 30 s loop. These drift apart in timeout, sleep granularity and whether they re-check the condition at the end.

I'm putting one helper, testsupport::run_events_until, in a shared event_wait header. It takes the condition and a std::chrono duration. Here I drop the QTest include, add event_wait.h and <chrono>, and pass std::chrono::seconds(10), which keeps the same limit. connect() still returns the helper's bool. Tests that still use QTest for mouse input keep it.

The helper should pin down two things. It returns true as soon as the condition holds. It returns false once the limit passes. The sheet test's 200 ms check depends on it not overrunning that limit by much.